Printing a DANFE with the landscape print type falls back to the portrait layout, because no landscape layout exists. Landscape needs its own layout, and its tax totals and ISSQN block must show the same values and follow the same visibility rules as portrait.

Today the layout factory only knows the simplified layout, so landscape goes to portrait. Portrait probably works out the tax rows and when to show ISSQN inside its own drawing code. A second layout copying that would let the two drift apart. So I'm moving the decisions into the shared data class, TDadosDANFeRL, and leaving each layout only the drawing. Each row comes back as a vector of (caption, value) pairs, so the caller can lay out however many cells it gets. The approximate-taxes cell appears only when vTotTrib is greater than zero, and its caption is passed in because the layouts word it differently. The second row is always the same six cells. ISSQN shows when ExibeDadosISSQN is set, or when vServ+vBC+vISS is positive and the issuer's IM is not empty.

The header needs <utility> and <vector>. Portrait's box, text and font helpers also move into a shared drawing helper that both layouts hold. The factory gains a tiPaisagem branch. Tests should pin down several things:
- The first row has five cells when vTotTrib is zero (the test is strictly greater than zero) and six when it is positive, with the given caption in the fifth cell.
- The second row is always six cells.
- ISSQN is hidden when there are service values but IM is empty, unless it is forced on.
- A tiPaisagem document actually builds the landscape layout.